The converter session carries its own loop for reading an IStream from the start to the end: it reserves space from Stat, then reads in fixed chunks. Other converter code probably needs the same read-to-end behaviour. The aim is one shared helper, so the code is not copied around and does not drift apart, with the session's results unchanged.

Right now ReadWholeStream seeks the stream to its start and returns the failure if the seek fails. It then calls Stat with STATFLAG_NONAME and, when the size is under 1<<31, reserves that much in the output string. After that it reads 64 KiB chunks (ReadChunk) until Read returns zero bytes or fails, appending each chunk. Nothing in that loop is specific to the session. The converter already has a mapi_values header, and the ReadToEnd declared there probably does this same reading, so I can delegate to it. I keep the seek-to-start step here, because the comment promises "from its start wherever its position stands" and a generic reader probably begins at the current position.

Once it delegates, the ReadChunk constant and the inline loop are no longer needed here. I still need to check that ReadToEnd keeps the same details: it appends rather than overwrites, it ends at a zero-byte read, it passes through any failed HRESULT from Read, and it treats a failed Stat as only a lost size hint. A test should cover a stream whose position is not at the start, an empty stream, a stream longer than one chunk, and a Read failure partway through, and confirm that each HRESULT is returned unchanged.